On networks that block ICMP, no server answers a ping. After signing in, the main window then shows no current server and Connect stays disabled, even though the servers would take a tunnel. The same happens when the remembered server is no longer in the list. In the other direction, a blocked account, a failed server list or an empty list wipes the remembered server when the window closes. The wanted behaviour is this. There should always be a usable current server whenever the list has entries: the remembered one if it is listed, else the fastest, else the first. The remembered server should survive any session in which no server was chosen.

Today processServerList keeps a default-constructed ServerEntry called best and a bestValue of 999. It replaces best only when a row's ping value is strictly below that. When every ping fails, each row reports 999, so best is never set. If lastServer is empty, the code then assigns an empty hostname to lastServer and an empty entry to currentServer, and the window offers nothing to connect to. If lastServer is set but the host is not in the list, the else branch matches nothing. currentServer is then left at whatever it held before, and initialize does not clear it, so it can still carry the previous session's server.

The close path has the opposite problem. closeEvent copies currentServer.hostname into lastServer unconditionally. A blocked account, a failed server list or an empty list never picks a server, so closing stores an empty hostname and the user loses their remembered server.

My plan is to track the index of the fastest row instead of a copy, starting at -1. I first look for the remembered host among the servers. If it is not found and the list is not empty, I take the row at that index, or row 0 when nobody answered, and call showCurrentServer. The ping label will then read "999ms", which is honest and does not block the tunnel. lastServer is filled from this pick only when it was empty. In the remembered-but-gone case the stale value is replaced at close instead, when closeEvent copies the now non-empty currentServer. I considered seeding bestValue above 999, or using a non-strict comparison, so that some entry would always win. That would only hide the missing-ping case inside the ping comparison, and the rule "remembered, else fastest, else first" would be less obvious. Using an explicit fallback is clearer.

To cover stale state and sessions with no choice, initialize will reset currentServer to an empty entry. closeEvent will overwrite lastServer only when currentServer has a hostname. storeMainWindowSettings should also leave the stored value alone when it is given an empty last server. I will note that in its header comment, and its implementation still needs a look to make sure it really skips the write. The frame test's LoginAgain case currently expects an empty lastServerHostname after close. It has to pass a remembered host into initialize and expect that host to survive.

Edge cases: an empty server list still reaches page 2 with Connect disabled and nothing chosen. A remembered host that is listed beats any faster server. When several servers tie at 999, the first listed one wins.

For the login-flow tests, I will stub the ping runner so that every host reports 100% packet loss. With three servers served, the test covers three situations: nothing remembered, a remembered host that is listed, and a remembered host that is gone. For each I check the current server title, the "999ms" label, an enabled Connect button, and the server's ovpn URL. After logout I check that the chosen hostname was saved. A second data-driven test stores a remembered host and then signs in three ways: with a blocked account, with a 502 server list, and with an empty list. Each time it checks the expected page and a disabled Connect button. After logout the remembered host must still be stored. That test must put back the default login reply at the end so later tests are unaffected.